File reading in the byte source, and in the other readers, calls POSIX functions directly: unistd.h, pread, close and errno. That stops the code building on non-POSIX systems such as Windows. File I/O should go through one portable layer so these readers build and behave the same everywhere. Read errors should still report the right error code.

CByteSource today closes its handle with ::close and reads with ::pread at an explicit offset. It retries on EINTR and records errno in m_readError through ErrnoStatus when a read fails. Only these calls keep unistd.h in the file. The project already has a platform layer, so I route the close through platform::CloseFile and the read through platform::ReadAt, which takes the handle, target, length and a 64-bit position. ReadAt returns an int64_t that is the byte count, or a negated error code on failure. That means the EINTR retry loop leaves this file, and I expect ReadAt to handle interruption itself. I should confirm that in the platform code. The error code passed to ErrnoStatus becomes -nGot instead of errno, so the reported error still comes out right even if errno is not the error source on some platform.

The loop's logic stays as it is: a negative result sets the error and breaks, and zero breaks as end of file. A test should check that a truncated file stops cleanly, and that a failed read still produces the "read" error naming the file. Other readers, such as the show file reader and the ini reader, need the same conversion. Where they used sequential read or lseek, they now need to track their own offset.